Opening several text files with the editor at once (for example by selecting them in a file manager) only loads the first one named on the command line; the rest are silently ignored. Every file passed on the command line should be opened, not just the first.

Right now main checks whether QApplication::arguments() has more than one entry. If it does, it passes only argument 1 to window.OpenGiven, then calls window.show(). Anything after the first file name is dropped. I want main to gather every argument after the program name, using arguments().mid(1) converted with toStdString into a std::vector<std::string>. It then hands the whole list to the window, which takes care of showing itself and opening the files. That needs a window method, ShowAndOpen, that accepts the vector. With no arguments the vector is empty, and the window should simply show as it does today.

I am leaving show and open in one call, not a loop over OpenGiven in main, because the window is the right place to decide how several files are presented and in what order relative to show(). OpenGiven loads into the one editor, so whether it can hold more than one file still needs a look. A test should pin down that an empty list shows an empty window and that every given file is handled, not only the first.